The cached pair search slows to a crawl on inputs where a block holds many equally close pairs, such as long runs of repeated or near-identical lines. Every search over a range of rows walks down each column's max-tree to the pair that only ties the best ratio it already has. This happens even when an earlier search over the same rows already showed that the column cannot beat that ratio. The same column gets re-descended again and again. Such blocks should cost each search about one cheap look per column, and the results should not change.

In scan_cached, each column j of a filled block gets a per-column max-tree. The search skips the column only when the root t[1] is no higher than best.skip. Otherwise it pushes the root and descends, scoring pairs in full and tightening leaves with set_leaf. The trouble is ties. When many pairs share the same ratio, best.skip never climbs past the root bound, so each later search over rows that overlap descends again to reach a pair that merely equals best.ratio. Nothing records that a column has already been fully examined for a set of rows.

I plan to add per-column memory to Block: seen_lo, seen_hi and seen_max. Together they say that no pair of this column with a row in [seen_lo, seen_hi) has a ratio above seen_max. fill_trees sets them to an empty range (0, 0) with a max of 1.0, so a fresh column is never skipped by accident. In the loop, I skip the column when [alo, ahi) falls inside the recorded range and seen_max <= best.ratio. A ratio that is no higher cannot displace the current best. When the root test passes the whole column by, that covers every row of the block, so I record [c.A0, c.A1) with best.ratio. After a full descent I record [alo, ahi) with best.ratio. This holds because every subtree was either pruned by a bound no higher than the best ratio at that moment, or scored, and the best ratio only grows during the walk.

I prefer this over making the tree pruning strict, or loosening best.skip, because those would change which pair is chosen among ties. Here the descent runs the same way the first time, and only repeats are cut. One edge case: the equality check before the tree, which updates best.eqj, still runs before the new skip, so that result is kept. Tests should compare the pairs found with and without the cache on inputs full of repeated lines and on nested sub-range searches. Stats could also confirm that descents drop.